When the chosen export folder already exists, JUCE's chooser asks "File already exists" in a window of its own. A window manager may stack that question under the chooser or place it away from the plugin window. Once the export holds the message loop, the closed chooser's frame can also stay painted over EXPORTING.

The overwrite question should be asked inside the editor, and the chooser should open centred over the editor. The window should be painted whole, with nothing stale left over it, before writing starts. After an export, any warning boxes should appear one at a time before the summary, never on top of it.

Today beginSave asks the chooser to warnAboutOverwriting, so JUCE puts up its own alert window. startExport posts a closure that paints the window, installs MessageBoxesHeldBack and calls finishSave. That ordering handles JUCE deleting the modal box after its callback returns. It does not handle the window manager, which removes a closed chooser's frame on its own schedule. If that frame still stands over the editor when the export blocks the loop, the area it later uncovers is never repainted. The alert is also a separate top-level window, which some window managers put behind the chooser or somewhere else on screen.

I'll drop warnAboutOverwriting and set request.centredOver to the editor. When the answer is an existing directory, a new askToOverwrite shows a ChoiceDialogComponent, overwriteQuestion, inside the editor, with OVERWRITE and CANCEL. A plain file of that name still goes straight to startExport, because the export already reports that it is not a folder. Removing the dialog destroys the button's std::function, so the action copies its captures into locals before calling removeChoiceDialog. Only then does it touch the editor.

For the stale frame, the posted work becomes exportOnceUncovered. While platform::isCoveredByAnotherWindow reports something over the editor, it reschedules itself with a 10 ms callAfterDelay. It stops waiting at a deadline computed in startExport, 500 ms later, so a window that stays on top for good cannot block the export. During the wait the EXPORTING box takes clicks. Each round checks the SafePointer, because the editor may be destroyed between timer calls. When the wait ends it paints, then runs the export inside MessageBoxesHeldBack as before.

finishSave currently shows the summary dialog before the held message boxes open, so warnings land on top of it. I'm adding afterMessageBoxes to the environment. MessageBoxesHeldBack queues this work behind the boxes it holds, and with nothing held it passes the work straight to the inner environment. The summary then goes through afterMessageBoxes. An earlier export's summary is removed first, but only when this export attempted files, so that when nothing was attempted the earlier summary still stays. I'm also rewriting the set-aside and interrupted-export messages. They need to cover the not-exports journal case, a rewritten journal, the other kit's files that stay, and a count of missing files with correct plurals. The notExports case comes from the recovery side no longer treating a journal that names non-kit files as none-of-ours.

Other files need work too. EditorEnvironment needs afterMessageBoxes and its test double needs closeMessageBoxes. Editor needs askToOverwrite and overwriteQuestion, and platform needs isCoveredByAnotherWindow. In the tests, the flags should equal saveMode | canSelectDirectories and centredOver should be the editor. Flows that answer with an existing folder must press OVERWRITE. When a FILES SET ASIDE box shows, exportCompleteDialog must be null until the box is closed, and the summary text is checked after that. Tests that clear messageBoxes should close them first, so that held summaries run.

In the real-window test, the editor is moved off the screen centre. It checks that the chooser centres over the editor, finds OVERWRITE through overwriteQuestion, and confirms that nothing of the chooser stays painted over EXPORTING.